The CD drives behind the cdaudio device are shared by every device open on them, and devices are now opened from more than one thread. The browsing window, for example, looks at the CD drive from a worker. Today neither the physical drive nor the virtual CD changer guards its state, so concurrent use can race. A status query can also stall for as long as the drive takes to open an empty or spinning-up disc, or while an image is being read. Drives should be usable from any thread, and asking for the current disc should never wait on slow drive access.

Today `PhysicalCdDrive::disc()` checks `disc_` and calls `media_changed()`, reopening through `CdDisc::open_drive` when there is no disc or it may have changed. It does this on every call and with no lock, so two threads can reopen at once and write `disc_` together. `CdChanger` is in the same position: `want`, `disc` and `load_wanted` are inline or unguarded, and `find` reads `folder_` directly. `CdDisc::media_changed` takes the disc's mutex, so it blocks behind any sector read in progress. Opening an empty drive is slow, which means every caller of `disc()` can hang.

I'll give each drive a mutex, but I won't hold it across the slow work. The physical drive looks at the hardware at most once per interval, one second by default. While a look is in progress on another thread (`looking_`), or the interval has not yet passed, callers get the last disc seen. The thread that does look releases the lock while it calls `media_changed` or the opener, then stores the result and the time. If the opener throws, `looking_` has to be reset before the exception is rethrown, or no thread would ever look again. In `CdDisc::media_changed` I'll try the lock and report "not changed" when a read holds it, since a disc being read is clearly present. For the changer, `load_wanted` copies the wanted identity and the folder under the lock, searches the images without it, and installs the result only if the folder has not changed meanwhile. `find` becomes static and takes the folder as an argument.

Tests need a way to replace the drive opener and the interval, so the constructor takes both with defaults. A test should check that calls within the interval do not reopen the drive. It should also check that a second thread gets the old disc while a slow open is blocked, and that a thrown opener leaves the drive able to look again. The backend registry's comment should also say that any thread may open devices.